The Pinyin and Wubi composers each handle the shared keys in their own copy of the same logic. Those keys are Space and the digits for picking, `-` and `=` for paging, Backspace, Escape, Enter, and punctuation or other keys outside the input. Every fix or tweak to that behaviour has to be made twice, and the two copies can drift apart. The shared keys should behave identically in both composers from a single definition. Each composer should keep only what is its own: which keys build the input, what a pick or commit produces, and any state it tracks.

Today PinyinComposer::press and WubiComposer::press are near copies. Each returns nothing when it lacks its data (m_context or m_index). Backspace and Escape are ignored unless composing. Enter commits the letters as typed. A key that builds the input goes to the composer's own handler. While composing, a digit picks a place on the page, with `0` taking the last one (kPageSize - 1). Space picks the first, and `-` or `=` move a page within bounds. Any other key commits what is in progress, then adds Chinese punctuation if the key has some; if it has none, the result is marked unconsumed so the key types itself. The two copies differ only in small ways. Wubi accepts only a–z as code letters and clears its m_singles phrase memory when a key falls outside the input. Pinyin asks takesKey, and its Backspace either backspaces or cancels the last choice.

I will make press a non-virtual member of Composer and turn the composer-specific parts into protected hooks: ready, takesKey, typeKey, takeBackKey, pick, showPage, commitLetters and endInput. m_punctuation moves into the base as well. A template helper or a free function could also share the code, but the class already is the interface the typing boxes drive. A template-method base keeps the key rules in one documented place and leaves the composers as small overrides. On the Pinyin side, the Backspace body becomes takeBackKey, and commitBest becomes endInput. On the Wubi side, pressLetter becomes typeKey, and the Enter body becomes commitLetters. Wubi also gains takeBackKey and endInput, and its file-local isCodeLetter presumably moves into takesKey.

The edge cases sit in endInput. It must return nothing when not composing, so Pinyin's version gains a composing() guard that commitBest never needed. Wubi's endInput still clears m_singles whether or not it is composing, as the old outside-key path did, because a phrase should not span such a key. Pinyin's endInput still falls back to the letters when the engine gives no sentence. A pick past the page must take the key and do nothing.

Tests should drive both composers through the same sequences. They should check that `0` picks the tenth candidate, that paging stops at both ends, and that Backspace or Escape while idle is not consumed. They should check that punctuation while composing commits and then appends, that a plain non-punctuation key is not consumed, and that Wubi forgets its singles after such a key.